Three test fixtures (the main window test, the browser test, and the catalogue window test) each repeat the same setup. Each one allocates app state, opens the real main window offscreen, finds the controls and cleans up afterwards. The copies have already drifted apart in how they tear down. The setup should live in one shared place so these suites open the window the same way.

Right now MainWindowTest derives from GuiTest. Its SetUp calls allocateState, openMainWindow and Controls::find, and it holds its own state and c. BrowserTest and CatalogueWindowTest do the same, but their teardown differs. BrowserTest just resets the pointer. CatalogueWindowTest calls releaseState and also clears PIXVANE_ALBUM_HOST, which its static useAlbumHost helper sets. I'll move all of this into a WindowTest base in tests/support/window_test.h that provides state and controls. Each fixture then derives from it. The per-fixture copies are what let them drift, so sharing one base is better than keeping three.

Inside MainWindowTest I keep the short name c as a const reference to the inherited controls, so the existing tests compile without edits. The base has to make controls valid before any test body uses c. The album-host environment handling goes into the base as well, probably including its cleanup. I still need to check that the catalogue tests that call useAlbumHost still build and still unset the variable. The existing suites passing unchanged is the main check.